A single frame whose timestamp is damaged, for example a corrupted digit that puts it well ahead of its neighbours, currently spoils the rest of the log. The reader takes it as the new latest time and then drops every later frame as going backwards. A compact timestamp can also trigger a false roll-over that shifts everything after it. Such a stray frame should be dropped and the log read on normally, while a genuine jump in time is kept. The report should count out-of-order and dropped stray frames. A log whose header cannot be read should say why and at which line.

Today next_frame keeps a running last timestamp and a roll-over count for compact timestamps. It drops any frame whose time goes backwards. That works for a frame that is late, but not for one that is early: a frame far ahead becomes the reference, and every honest frame after it reads as going backwards. With a compact timestamp, the damaged value can also make the next frame look like a wrap, so a minute, hour or more gets added to the rest of the log. So one bad line can lose or shift everything after it. Nothing tells the user, beyond frames_returned being low.

I cannot tell a damaged value from a real jump by looking at one frame. Only the lines after it can decide. So when a frame is more than kJump seconds ahead of the last frame returned, I read up to kConfirm following lines whose timestamps read. I read them as if the suspect frame were not there, starting from the roll-over state before that line, which I keep in line_rollover_ and line_last_timestamp_. Then I count how many return to the time before it: those earlier than the frame by more than kJump, or by more than half its lead when that is smaller. If they outnumber the rest, the frame is an outlier. It is dropped and leaves no trace in the roll-over. Otherwise it is a real jump and kept. The first frame of a log has nothing before it, so there the following lines are read after it. A simpler cap on jump size would wrongly throw away real gaps, such as a logger pausing, which is why I use the majority vote.

Reading ahead means the reader must go back to where it was. I split the value parsing out into parse_line, and add line_time to compute a line's time the way next_frame would, using a new stamp_slot_ for the last Timestamp column. is_outlier then reads ahead and returns. If the stream cannot seek back, lost_place becomes true: the frames returned end there and the log cannot be read whole. The caller needs that to know the result is partial. I warn only for the first outlier of a file, so a badly damaged log does not flood the output. I also add the out_of_order and outliers counters and frames_timed, and the conversion loop probably needs to reset and report them per log alongside frames read and dropped.

The header side has a related weakness. A header line longer than kMaxLine is split, and its rest would most likely be taken as the column header, so the log fails or misreads with only "Could not open log". create gains an optional HeaderFault out-parameter carrying a reason and a 1-based line number. Its what stays null when the failure is no fault of the log, such as memory or a stream error. To detect a cut line, ScannedLine gets a cut flag. scan_line sets it when no line feed ended the line, and copy_line sets it when kMaxLine bytes were consumed without a feed. A cut "#" line fails with "header line longer than 199 bytes".

The distinct reasons are an empty log, a first line that is not "#", data ending before the column-header line, and no known column name. The caller logs them as "line N: reason" and keeps the bare message when what is null.

Tests should pin each header fault's text and line, and show that a 199-byte header line is accepted while a 200-byte one fails. For frames, they should cover:
- a single far-ahead frame is dropped and the following frames all arrive;
- a real jump confirmed by later lines is kept;
- a damaged compact stamp does not cause a roll-over;
- an outlier as the first frame of a log is handled;
- a near-end outlier with fewer than kConfirm lines left is handled;
- out_of_order, outliers and frames_timed add up.